When a compiled scenario is turned back into text, the rebuilder writes each section header of the line text ("[curve]", "[pendenze]", "[montagne]", "[cartelli]", "[indicazioni]") as a literal typed on the spot. The record schema separately knows which section each kind of record belongs in, so the two can drift apart. The names make this easy to get wrong: indicator boards go under "[cartelli]", while sign texts go under "[indicazioni]". The headers should come from the schema's own knowledge, so that rebuilt text always matches what the reader expects, and the output should stay byte-identical.

Today testo_linea_di builds each sezione_testo with a hard-coded header string next to the record kind it fills. The curve section is "[curve]", gradients "[pendenze]", mountains "[montagne]", indicator boards "[cartelli]" and sign texts "[indicazioni]". The schema table, now sezioni_e_nomi, pairs every kind with its section: "curva" with "[curve]", "indicatori_vmax" with "[cartelli]", "cartello_indicatore" with "[indicazioni]", and so on. That makes it the single place where this mapping should live. Keeping a second copy in the rebuilder is how a rename or a swap between "[cartelli]" and "[indicazioni]" would slip through, and those two names are easy to confuse.

So I include formato/schema.h and ask sezione_del_genere for each header by kind name. I considered a shared set of header constants, but the schema already ties sections to kinds. Asking by kind keeps the link between a section's records and its header visible at the call site. The same change belongs in testo_treno_di for aderenza, velocita, stazione, segnale and abbattimento. "[rallentamenti]" stays a literal there for now, although the table does list it. The kind strings I pass have to match the table's genere values exactly: "curva", "pendenza", "montagna", "indicatori_vmax", "cartello_indicatore". I still need to check what sezione_del_genere does with an unknown kind, since a typo there would otherwise show up only as a wrong or empty header.

The comment lines and record building stay as they are. Only the header's source changes, so the rebuilt text should be byte-for-byte the same as before. A test should rebuild a line scenario with curves, gradients, mountains, indicator boards and signs, and check each header against the expected literal. It should also check that every kind passed to the lookup resolves to the section the schema records for it, with special attention to the "[cartelli]" and "[indicazioni]" pair.